The page renderer tests do not match the layout that the project's formatter produces. The expected bar string for the longer page runs past the column limit. The long concatenated test text breaks at a different point than the formatter would choose. One EXPECT_EQ has a stray space before its comma. Other test files have the same kind of drift, such as include order and string wrapping. Running the formatter over the tests should leave them unchanged, so that real edits are not hidden among whitespace noise. No test's meaning or expected values may change.

In the page renderer tests, LongerPageShowsSubPageOneWithItsBar declares the expected bar, the centred div with "[1] [<a href='?P=2'>2</a>]" followed by two line breaks, on one line that runs past the column limit. SubPageLongerThanALongPageKeepsItsBar builds its text from runs of 9000 'a', 2000 'b', 25000 'c' and 3000 'd' joined by CRLF, but wraps the expression after the 'b' run instead of filling the first line as far as it goes. MarkupInTheNovelIsShownAsText has "html.find('<', 0) ," with a space before the comma. None of this affects behaviour. Each one is a place where the formatter would rewrite the file, and that makes any later diff noisy.

The fix is whitespace only. I move the bar literal onto its own continuation line after "const std::string bar =". I re-wrap the text concatenation so the 25000-'c' run moves up to the first line and the final CRLF and 'd' run move to the second. I drop the stray space. I am not splitting the bar string into adjacent literals. That would also satisfy the limit, but the formatter would not produce it, and the next format run would disagree with it again. The goal is to match the formatter's output exactly, not to hand-style the file. The same reasoning applies to the other test files: the tests that splice "\xFF" "b"-style escapes get one literal piece per line, includes are sorted, and INSTANTIATE_TEST_SUITE_P is reflowed. I do not hand-tune any of that.

The main risk is changing a value by accident. The bar string must stay byte-for-byte the same, including the four &nbsp; and the space before the div. The four run lengths and the CRLF separators must stay identical, because the test relies on piece 2 being longer than a long page. Concatenation order must be preserved as well. No new test is needed. The existing assertions, such as the 102 pieces from TextSplit, subPageCount of 3 and the markup escaping checks, should pass unchanged, and a formatter dry run over the tests should report nothing.